A reaction time is currently scored from the clock of the frame that handles the press, not from the moment the button was actually pressed. So a press that a later frame picks up gets a longer time than the player really took. Times should come from the press's own timestamp, with the frame's clock as the fallback. Whether a flash is waiting, drawn or timed should also stop depending on `flashStart` being 0.0. The shared test helpers need to keep working with this.

Today the engine treats a `flashStart` of 0.0 as "no flash pending", uses `flashOnItsWay` to mark the frame that draws it, and `click(now)` scores from `now`. The engine is moving to an explicit flash state (waiting, drawn, timed). It will also gain a two-argument `click(now, pressTime)` that scores from `pressTime` while starting the feedback and the next wait from `now`. These helpers break under that. `recordTime` and `score` only assign `reactionTest.flashStart` and call `click` with one argument. Once the engine checks the state, a bare `flashStart` leaves it in waiting, and every helper-scored press would count as early. `expectFreshRound` asserts `flashStart == 0.0f`, but `scheduleNextFlash` will no longer clear `flashStart`, only set the state back to waiting.

I'll add a small helper that puts the test into the timed state at a given time, and use it in both `recordTime` and `score`. Both will pass the click time as `now` and as `pressTime`, so existing expectations stay exactly as they are. That includes the float-exact pairs such as `exactly45`, whose difference has to survive unchanged. Setting the state directly is better than driving `update` through a drawn frame here, because these helpers exist to pin exact flash times. `expectFreshRound` will check for the waiting state instead of a zero `flashStart`. The new behaviour belongs in the frame-timed tests: presses stamped some milliseconds before their scoring frame, stamps at or before the flash counting as early, future stamps falling back to the frame's clock, and the clock wrap.